When a hardware encoder's graphics driver hangs, the one-frame encoder test waits forever, and so does the whole video job. A hung test or encode should be ended after a set time and reported as a failure that says how long it was given, instead of freezing the job.

Today probe_encoder starts FFmpeg on one grey frame and only calls watch_stop, so the wait ends early only once a stop is asked. Without a stop, a driver that never returns keeps ffmpeg.wait() blocked for good, and the job waits with it. What I need from ChildProcess is a limit that applies whether or not a stop was asked. It kills the child once a write makes no progress, or a wait runs, past that limit, and it records that this happened so the caller can word the failure. The stop grace is not a good fit here because it is tied to the running flag being cleared.

In the probe I set the limit to settings.probe_limit right after watch_stop, before waiting. I check ended_after_stop first, because a requested stop should still read as a stop. Only then do I check stalled(), and the message gives the limit through seconds_text. Mid-video, only hardware kinds get stall_limit, and EncodeSettings carries both limits from the request. A test should hold a child past the probe limit and check that the message names it.